When a VST plug-in changes its own parameters, for example from its own editor window, the host does record the new value. It does not record that the plug-in changed it. The editor window therefore cannot follow those parameters or record them as the user's changes. Plug-ins that merely echo every value the host sets should not count as changing anything.

Today `automate` checks the index against `parameterCount()`. It writes the value into the `SGDoubleProperty` and clears its changed bit, because the plug-in already holds that value. After that, nothing remains to say the plug-in moved the parameter, so the form has nothing to poll. I mean to keep a set of stale controls, a `VTStaleControls` sized to the parameter count and built in the constructor. `automate` marks an index in it, and the form takes the marked indices on the user-interface thread. The host callback may run on any thread, so marking must never wait or allocate. That is why the set is built up front rather than being a locked container.

Many plug-ins call back with every value the host has just set. I compare the old value, cast to float, with the new one before writing, and mark only on a real difference. Otherwise pushing changed parameters would count as the plug-in acting. A test should check these cases: an out-of-range index marks nothing, an echoed identical value marks nothing, and a differing value marks its index. In every case the property keeps its changed bit clear.